The radio sharer routes radio traffic wrongly in several ways. Every reply that no query claims goes to every client, including clients that never asked for auto-info reports. One client's "AI0;" or "AI2;" changes reporting for all of them. A late answer, arriving after its query timed out, is broadcast and can be taken by another client as the answer to its own query. "?;" is charged to the oldest waiting query even when a setting caused the refusal. Commands such as "TX;" wait for replies that never come. Each client should see only what it asked for, with its own reporting level.

Today the router treats any command whose word is followed only by letters as a query. A query waits up to kQueryTimeoutMs for a reply of the same word, and every other command expects nothing. A reply goes to the longest-waiting query of its word, and anything unclaimed goes to every client. "?;" from the radio ends the oldest waiting query. That letter rule is a guess. "TX;" or "UP;" looks like a query but the radio never answers it, so the client's query slots fill and time out. A refused SET is invisible, so its "?;" lands on some unrelated query. A reply that comes after the timeout finds no query and is broadcast as if it were a report.

I want the shape of each command to come from the radio's own command set through k3::answerOf. GETs whose GET answers become queries. SETs wait for nothing but can still be refused. Actions the radio never answers wait for nothing and can never be refused. A word the table does not list falls back to the old letter rule, so unknown commands behave as they do now. I choose the table over widening the heuristic because only the table can tell "TX;" from "FA;". This logic goes in a private Command type produced by commandOf, which nextWritable hands out in place of the bare query word.

Refusals and late answers need more history than the single waiting list. Queries that stopped waiting are kept in m_late for kLateReplyMs, so a slow answer still reaches its own client, or nobody if that client has left. Written commands that expect no reply but may be refused are kept in m_refusable, bounded by kMaxRefusable. Because the radio handles commands in order, "?;" refuses the oldest command written within kQueryTimeoutMs that is not yet known to be handled. Any reply also proves that everything written before the command it answers was handled, so forgetHandledBefore can drop those entries, compared by writtenThrough. Both lists are reserved up front in the constructor, so writing a command still allocates nothing. removeClient has to mark that client's entries in all three lists with slot -1.

Auto-info becomes state the router owns. Each Client gets a level that starts at 0. A client's "AI0;" to "AI3;" (up to kMaxAutoInfoLevel) is stored and not written. A bare "AI;" is answered by the router with that client's level. The radio is kept at the highest level any client wants. The router writes "AIn;" itself under kRouterId when that maximum changes, after a client leaves, and after radioReset(), which the owner calls when the port reopens at AI0. Replies to those router commands go to nobody. Unclaimed replies go only to clients whose level is above 0, and are dropped when none want them.

A reply longer than kMaxReplyLength is passed on in pieces. It should reach only the slots that wanted reports when it began, so each of them hears it whole. I record those slots in m_tooLongTo and clear a slot's bit when its client leaves. The Counters comments need to reflect the new meaning of "to all" and "for left clients". I am also adding Handler::clientName, with a default of the number, so operator lines such as the dropped-command report can name the client, capped at kMaxNameLength.

Tests should pin down several things. A fixture should let clients turn on AI1 ahead of each script, so earlier writes can no longer be refused or answered. The router should write "AI1;" once under -1 and keep "AI;" local. Reports should go only to listening clients. A late reply should reach its asker and no other client. "?;" should skip never-answered actions. Replies should stop being refused once a later reply proves a command was handled. The level should be rewritten after a reset. The too-long reply should reach only its original audience, and the operator line should carry the client's name. The fuzz driver's invariants also need updating for levels and report audiences.